Two copies of the program can run at the same time against the same settings and help log, so each can overwrite what the other writes. Before anything touches those files, the program should know what kind of copy it is: console, normal window, or administration window. The command line must say whether an administration window is wanted, reading the argument the same way the main window later will.

Today ParseCommandLine fills in the request (console, window or invalid), Platform and Display, but nothing about the administration switch. That switch is only read later by the main window, after Qt has taken its own options out of argv. I want main to claim the settings before QApplication exists, and for that the lock needs the copy kind early. So the parser has to report Admin, and the check must match what the main window will see.

I can't simply look at argv[1], because arguments like "-platform xcb" come first and Qt removes them. My plan is to mirror Qt instead: walk argv from index 1 and skip any argument whose name, without its leading '-' or '--' and cut at '=', is in QtValueOptions or QtFlagOptions. A valued option without '=' also swallows the next argument. The first argument not skipped goes to TMain::IsAdminSwitch, and if nothing is left the answer is false. A test should cover a bare admin switch, one after "-platform X", one after "-platform=X", a flag before it, and an empty command line. main then picks TCopyKind::Admin or TCopyKind::Window, with Console taking its own lock.